The download benchmark always forces Qt's offscreen platform, so there is no way to watch the window on a real X display while it runs. I want a caller-chosen platform to be respected, keeping offscreen as the default when none is given, so rendering can be checked visually.

Today main() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That overwrites whatever the user exported, so even with a display available the benchmark renders offscreen. The only existing visibility knob is KELVATRIX_BENCH_HIDDEN, which leaves the window hidden but cannot make it appear on screen. I'd rather not add another benchmark-specific variable when Qt already has a standard one for exactly this choice.

So I set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. Running with QT_QPA_PLATFORM=xcb then shows the window on the X display, and unattended runs behave as they do now. One edge case is a variable that is set but empty. The empty check treats it as unset and falls back to offscreen, which is what I want. I also update the usage comment at the top to mention the xcb option. A quick check will cover three runs: no variable, where the window is offscreen; xcb, where it appears on the display; and the hidden flag still leaving the window hidden.